The simulated capture device's TV test pattern is only still colour bars and a clock. So there is no motion that shows whether a full-height picture is handled as two interlaced fields, and the viewer's deinterlacing cannot be checked against it. The pattern should carry moving content that combs the way a real card's woven picture does.

Today Render draws the bars on a received TV station, and otherwise draws snow, which changes every frame. The bars picture has nothing moving beyond the clock, and nothing distinguishes the two fields of a tall picture. The viewer now deinterlaces full-height captures, so I want a test pattern with horizontal motion where the odd rows are half a frame later than the even rows, top field first. I'll add DrawSweep, drawn after DrawBars under the same lock: a white block across the lower band of the picture. Its position comes from a field count, sequence*2 plus the row's parity when the picture is woven. A picture is woven when its height is above a new kFieldHeight of 288, the PAL field height.

Edge cases: travel is width minus block. It is positive only if the width is greater than the block, so the modulo needs a picture wider than the block, which is at least 8 pixels. The step is at least 2 pixels per field. A half-height picture uses the same x for every row. I'll also update the class comment. A test should check that at full height, adjacent rows in the band differ by one step, and that at 288 rows or fewer they match.